When a formula document is loaded, its stored size is taken as given. An absurd width or height in the file can grow past what an object may have, and the reported extent overflows once the margin is added. Loading should keep a formula's size within an object's allowed sides. Embedded objects read back from a side file should refuse foreign objects that carry no storage.

Right now the block-container case copies container->m_width and m_height straight into the math sentence root when building a formula. The server item then adds CVumatDoc::kExtentMargin to those ints, so a huge stored width can overflow or produce an extent beyond Embedding::kMaxExtent. I clamp at load, to 0 through Embedding::kMaxExtent, with a small helper in the anonymous namespace. Clamping only in OnGetExtent would leave the root carrying the raw value, and I want the document to hold a sane size from the start. The margin addition still needs its own widened, clamped computation on the extent side, because even a clamped side plus the margin can go past the limit.

In BuildObject, the object bytes are a side file, so they should be read with the new ReadSideFile instead of Serialize. That reader throws CArchiveException for a foreign object without storage, and that exception is already caught here and resets the item. A test should load a width near the int limit and check three things: the extent equals kMaxExtent, the saved width is bounded, and drawing still gets a positive window extent.